At login the program does not account for the database's schema version against its own. A database written by a newer program, or an older one on a server, should be refused in plain words that name both version numbers, and nothing in it should be touched. The server company role may not change the schema, so an older server database has to wait for an administrator. An older embedded (SQLite) file, which the program opens as its owner, should be brought up to date at login with all its rows kept. Without this, a mismatched schema leads to confusing failures later.

Login reads the user and checks the password. The login flow tests pin nothing about the schema version of the database being connected to. The schema-manager tests being written alongside describe a check that refuses any version other than the program's, with a SchemaTooNew or SchemaTooOld error, and writes nothing. Login needs to run that check before the user is looked up. An embedded file is the exception: the program owns it, so it should be upgraded there instead.

What I want from login depends on the engine. For a newer database, both engines refuse with "数据库的结构版本（N）比本程序（M）新，请先升级程序再连接此数据库。". For an older database on a server, login refuses with the "旧，请管理员先升级数据库。" wording, because the company role cannot alter tables. For an older SQLite file, login succeeds after the upgrade. I'd rather branch on the engine than try an upgrade on the server and wait for a permission error, because a partial upgrade is worse than a clear refusal. The error texts probably come from the schema layer, and login shows them as a Warning outcome.

In the test I parametrise over the engines already in LoginFlow and run two cases, each on a fresh database. Between cases I close the connection and call SetUp again, so the first case's bump cannot leak into the second. The newer case bumps SchemaVersion by one through the admin connection. The older case uses a test-support helper that reverts the database to the previous schema. That helper, the database snapshot, and the missing-from-latest-schema check all live in support files I still need to write or confirm.

For a refusal, the test pins the outcome kind and the exact text, and checks that the version is unchanged. It also checks that a snapshot comparison finds no differences, which proves the check wrote nothing, and that config.LoginUserID() stays "OLD". So a refused login must not record the user. For the embedded upgrade, login must succeed and the schema must match the latest with nothing missing. The only changed tables should be person and schemaversion: person because the login moves the password to its current hash form, and schemaversion for the new version number. Any other table changing would mean the upgrade lost or rewrote rows.

Edge cases: a database with no schema at all counts as version 0 and is refused as too old, which the schema-manager tests cover. A failed upgrade of the embedded file must leave it at the old version, with an error that names both versions before the script's own message. The login controller needs wiring to call the check or the upgrade, and that should be confirmed against LoginController.